The `nox` object's "oblist" and "findertest" messages do nothing today: a comment says the collectives and the finder bind them, but no working binding exists there. Scripts and patches that send `nox` "oblist" (with two symbols and an optional third) or "findertest" should reach the category registry's handlers. They should keep their usual place in the message order.

Right now nox_bind_files registers the file-dialog messages, then "lowprioritycollectives". At the point where "dumpxpcolls", "oblist" and "findertest" would go, it leaves only a comment that hands them to the collectives and the finder. The finder's handlers, finder_symaddclass and finder_test, are not bound anywhere I can rely on. So those selectors probably fall through to nothing. I'll register both directly in nox_bind_files at that spot and include the finder header. Binding them from the finder's own setup would be the other option, but this way the method order stays fixed. "oblist" takes two symbols and a defaulting symbol, matching finder_symaddclass. "findertest" takes no arguments. "dumpxpcolls" still belongs to the collectives, so I'll drop it from the comment and leave it alone.

This fits the wider class-information work. Class registration now asks the refpage service for each new box class and each legacy class, and classname_openrefpage returns a name. A test should send `nox` "oblist" with two and with three symbols, and "findertest", and check that each reaches the finder handler. It should also check that the order of neighbouring selectors like "lowprioritycollectives" is unchanged.